The mail settings dialog offers no way to choose how the connection to the SMTP or POP3 server is protected. Users of servers that expect STARTTLS or SSL/TLS cannot configure them. They cannot name a trusted certificate file for a site's own authority. They are also not told when the chosen authentication would send the password across the network in readable form. Choosing a connection type should propose its usual port without overwriting a port the user typed. When a test mail fails, the user should see the reason behind the failure.

Today the dialog has an authentication method list and SMTP and POP3 port edits, but no security choice. The shown ports default to the plain SMTP and POP3 ports. OnTestMailSent and ShowMessage carry only a MailDialogMessage, so a failed test mail shows a generic message. On the form side, CMailSettings gains nSmtpSecurity, nPop3Security and strTrustedCertificateFile. SendTestMail can now hand back the sender's FailureText through pFailure, and SetSmtpSecurity and SetPopSecurity make the port follow the security.

Port following should stay in the form, not the widget code. FollowSecurity replaces the port only when it is empty or equals the usual port of the old security, so a typed port survives. A combo's change signal gives only the new index, so the dialog must remember which security each port last followed. That is why I keep m_nSmtpSecurity and m_nPop3Security, both starting at MAIL_SECURITY_NONE. One OnSecurityChosen slot serves both combos: it compares each combo with its remembered value, applies the form's setter, writes the port back and refreshes the warning. The warning is a QLabel, so a forward declaration of QLabel is needed. UpdateClearPasswordWarning is also connected to the method list. Whether a method sends its password readable probably belongs in the form as well, next to CLEAR_PASSWORD_WARNING. ChooseTrustedFile opens a file dialog into the trusted file edit. The failure text goes through OnTestMailSent into ShowMessage, whose failure argument defaults to empty so other callers stay unchanged.

Fill still needs a look. It must set the combos and the remembered securities from the stored settings without letting the change signals move a stored port. The test should cover several cases. Choosing PLAIN with no SMTP security shows the warning, and SSL/TLS hides it and proposes 465. A typed 2465 survives a switch to STARTTLS. POP before SMTP shows the warning again, and POP3 SSL/TLS proposes 995 and hides it. Fields() must then report both securities and the trusted file path.